The firmware update page sends its image and reads the machine's version through process-wide link state: the current port, the inquiry record and the machine info record. That ties every transfer to one global connection. It also lets the post-update version check overwrite records that other pages rely on. The transfer should work against the connection it is given and leave shared machine records untouched.

Today FirmwareTransfer takes only a FirmwareView and defaults its version reader to ReadMachineFirmwareVersion(bool). The session underneath uses the global currentPort to choose the LPT device and to pick the ECP path in OnUpdate. It calls PortWrite, PortRead and PortDiscard with no link at all. After storing, the version read calls Mfp_Inquiry and then puts back inquiryRecord.machineClass by hand, and it starts from a copy of the global machineInfo. Elsewhere in the protocol layer the port functions, GetRecord, Mfp_Inquiry and the record entries now take a LinkState, and the globals are going away. So the transfer has to carry a link too.

I'll give the constructor a LinkState& and keep it in link_ so the session can reach it as owner_.link_. I'll keep the VersionReader parameter for tests, but default it to empty. When it is empty, the constructor fills in a lambda that captures the link, because a plain function pointer can't be bound to it. The inquiry after storing goes into a scratch record, so the class found at start-up stays as it is without the save-and-restore trick. CFwUp passes panelContext.link. Tests should pin down that OnUpdate picks the LPT path only when the given link's currentPort is kEcpPort. They should also check that an injected reader is used rather than the link.